The practice windows (mixed practice, quantity sense, observation, pattern puzzle and others) each carry their own copy of the same question cycle. That cycle covers the question timer, accepting only one answer per question, the longer pause and right-answer popup after a wrong answer, loading the Flash movie, the exit button, and stopping everything on close. The copies have already started to drift, for example in what a close clears. I want one shared implementation of this behaviour, so that every practice window times, counts and closes the same way. Each window should keep only what is truly its own.

Today the mixed practice window builds on the plain module window and drives its own `tim_chuti` timer. It keeps an `open_` flag so that a second tap on a question counts for nothing. `answered` calls `TakeAnswer` with the wrong-answer voices, stretches the interval to `PopupMs` after a wrong answer, advances the practice and restarts the timer. `tim_chutiTimer` refreshes the counters and, if the mark was set, shows the key of the question just shown. It then asks the next one. `FormCreate` loads BAS5.dll by hand, "btnexit" is wired to `closeWindow`, and `FormClose` stops the timer before bringing the menu back. The quantity, observation and pattern puzzle windows repeat almost all of this line for line, with small differences. The observation window also takes the mark on close, and the quantity window does not.

I am moving the shared part into a practice base configured by a designated-initialiser struct. The struct holds the window description (class name, caption, design client, movie, exit command, optional opener, music and voice flags) plus the question interval, the after-wrong interval and the wrong voices. The base owns the timer, the one-answer guard, the popup and the exit command. I considered keeping the timer in each window behind a small helper, as `TakeAnswer` already is. That still leaves every window to get `open_` and the mark right by hand, and that is exactly where the copies differ. So the base owns the whole cycle and calls back through narrow hooks: `answerTaken(right)` for what the window does after an answer, `rightAnswerText()` for the popup text, `askNextQuestion()` for the next question, and `returnToMenu()` on close.

For mixed practice this means the configuration names BAS5.dll, "btnexit", `QuestionMs`, `PopupMs` and `WrongVoices`, with no opener and no music or voice flags, because those were never part of this window. `returnToMenu` keeps the existing lookup of the menu through `menuOfHint(hint)`. `FormCreate` stays, but only for screen mode and placing and scaling the category box in the design frame. `answerTaken` only advances the practice, since the position already names the next question while the popup shows the current one. `rightAnswerText` returns nothing while `shown_` is negative, which keeps the old guard against an empty catalogue. `askNextQuestion` refreshes the counters and then shows the next question.

The catalogue turn handling also moves into a shared `ShowNextOptionQuestion`, which the quantity window can use too. It returns the shown index or a negative value, so `showNextQuestion` now reports whether a question is really open. `cmblistChange` calls `stopQuestions()` and then `questionAsked()` only when a question went up. That way an empty category never opens the answer guard or starts the timer. The old Ended branch closed the window. I still need to check that the helper keeps that close, keeps the Empty case as "nothing asked", and still passes the lesson picture for "zhlx".

Edge cases: changing category mid-popup must drop a pending mark and reset the interval, which `stopQuestions` has to cover the way the old stop, take-mark and set-interval sequence did. Closing during a pending question must neither speak nor pop the answer over the menu; the observation window's close comment asks for exactly this. Taps after the first answer must still be ignored.

Tests should cover several points. Only the first answer to a question is counted. A wrong answer waits the after-wrong interval, shows the trimmed, upper-cased key of the question just answered, and then restores the normal interval. A category change restarts cleanly. An empty catalogue starts no timer. Closing stops the cycle and brings back the menu that matches the hint.